The page-soundness test helper scans all the visible text of a generated page with a case-insensitive regular expression to catch "nan", "inf", "infinity" or "null". On large pages this check is slow and heavy. I want the same check with a cheap, predictable scan.

Today expect_sound_page takes visible_text(html) and runs std::regex_search with a word-bounded, case-insensitive pattern for nan, inf, infinity and null. std::regex in common standard libraries is slow, and some implementations recurse deeply, so long inputs can probably exhaust the stack. The check is simple enough that a regex isn't needed. I'll walk the text once and collect runs of letters, lowercased with std::isalpha and std::tolower through unsigned char casts. At each non-letter I compare the finished word to the four forbidden words and then clear it. I append a single space to the text so the last word is also checked. This lets me drop <regex> and include <cctype> instead.

One edge case differs slightly. \b treats digits and underscores as word characters, but my scan splits only on letters, so "nan" next to a digit now fails too. That is stricter, which is fine for catching badly printed numbers. Words like "information" still pass because the whole letter run is compared. On failure the message names the offending word, as m.str() did before.